The link layer has no DATA builders for the custom tag commands ('x'), the TAG-IT commands ('u') or the gate commands ('G'). The TI password Kill and block write, Inventory 16 Slots, Read Loop and Read Loop Polling, the TAG-IT commands addressed by SID and the SID poll, and the gate commands therefore cannot be sent with the byte layouts the reader expects. Each command has its own field order, its own rule for whether a UID or SID goes in, and its own byte order for multi-byte values. Each one needs a frame builder that gets its layout exactly right, so the senders stay thin and a golden test can check every layout.

The builder file has the helpers I need: put, appendPadded, dataBytes, isAddressed, maxDataLength, and a pattern like tagUidCommandData where one function owns one command's DATA layout. The ISO15693 senders already use these builders. The new command families have nothing yet, and each differs in ways that are easy to get wrong inline. The TI password commands always carry the 8-byte UID given, then the 4-byte password, whatever the flags say. F1 never carries a UID and puts mode before flags. F2 also puts mode before flags but always carries the UID. F4 puts flags before mode, sends the 16-bit polling time low byte first, and adds the UID only when isAddressed(flags).

I want one small function per odd layout instead of one generic builder with options. Options for order, presence and endianness would make the call sites hard to check against the reader's spec. Named functions let each header comment state the rule, and each test row checks it. appendPadded keeps lengths fixed when the caller's span is short, so a too-short UID, password or mask still produces the expected frame length. TI_WRSIBK_Psw sends exactly 4 data bytes even if it is given 16, and the test row feeds data16 to check that.

For TAG-IT, one builder covers the usual shape: code, params, flags, then a 4-byte SID only when addressed. The SID poll 0x0A is the exception. It has flags before the mask length, the 32-bit mask least significant byte first, and never a SID, so it gets its own builder. The gate commands are mostly a sub-code followed by n bytes. prefixedData returns an empty optional when n + 1 would exceed maxDataLength, so sendCommand's existing refusal path (log "DATA長オーバー", send nothing) applies. gateCountModeData writes three words, each low byte first. Some gate commands go to ID 0 rather than IDNo, so sendCommand needs an optional id that defaults to IDNo. The senders in the dialog class are declared alongside these builders.

The golden rows should check the exact bytes. They should cover the UID present or absent for each of F1, F2 and F4, and the SID present or absent on TAG-IT commands. They should check the low-byte-first polling time and mask, and the padding or truncation of password and data. They should also cover the prefixedData overflow boundary, where n equal to maxDataLength - 1 fits and one more is refused.